A session's mailbox, where mail to its account waits until the next poll, is capped only by message count. A session that logs out or stops polling can therefore collect many very large instant messages, and the service's memory grows without any real bound. The offline store already has a byte limit. The session mailbox should get one too: once the waiting mail goes past a fixed size, the oldest messages are dropped and logged, the same way they are when the count limit is hit.

Right now `deliver_to` checks only `to.mailbox.size() >= kMailboxLimit` (1000). When that is reached it logs "mailbox full: oldest message dropped" and pops one message from the front. Nothing looks at content size. A thousand messages of several MiB each all stay in memory, and that happens exactly when a session has gone quiet and nobody drains it. The offline store already measures messages with a file-local `cost` helper and caps them in bytes. I want the same measure here, so I'm moving that helper into the message header as `message_cost`, and the offline store switches to it.

In `deliver_to` I add up the cost of the incoming message plus everything already in the mailbox. Then, in a loop instead of a single pop, I drop from the front while the count limit or a 32 MiB bound is exceeded. I subtract each dropped message's cost as I go, and I stop when the mailbox is empty. Because of that last condition, a single message bigger than the bound is still kept on its own. Summing on every delivery is linear in the mailbox size, but the count limit keeps that small. Keeping a running byte total on the Session would mean updating it wherever mail gets cleared, which is more code to get right.

For the test, alice sends five 8 MiB messages, each filled with a different letter, to bob's closed session. By the fourth, the total goes past 32 MiB. I'll pin down exactly two drop log lines. Then I'll log back in on bob's line, poll, and check that the first message returned ends with "ccc", which proves the oldest two were dropped.